When the argument is not exact in extended precision and the cheap bound does not apply, the tail evaluation computes x f(x)/T(x) through the full slope path. That path is only used to bound the error from reading x, and for large degrees of freedom (a ≥ 50, x between a and 4a) it costs an extra ln y and a Stirling sum on every call. The quantile search already gets this slope more cheaply in the same region. The tail should get it that way too, with an explicit error bound, and it should fall back to the full slope only when that bound is too loose.

In `Tail`, when x is not exact in extended and the `cheap` shortcut does not hold, I ask `Fast_Log_Tail` for `Tail_Extra::Slope`. `Slope_Of` then returns either the slope the tail method produced or a·exp(log_prefix − log_value). That value has one job: `Reading_Error` turns it into a bound on how far ln T moves when x is read into extended. In Temme's region (a ≥ 50, a ≤ x ≤ 4a) the tail method needs no prefix of its own, so asking for the slope adds work that only feeds an error estimate.

`Quantile_Tail` already handles this for its first uniform point. It builds the prefix in Stirling's form, a(log1p(mu) − mu) − ln(2πa)/2 − sigma(a), using one log1p and one log. It bounds the absolute error term by term and takes a·e^(prefix − L) when that bound is at most 1e-6. I want the same computation in `Tail`. The sensible step is to move that block out of `Quantile_Tail` into a shared function that returns the slope together with its relative error bound, not to copy it. The comment explaining the error terms goes with it. Both callers then keep the 1e-6 acceptance test on their side.

The function should guard its own domain, so it can't be misused: it requires a ≥ 50 and −0.5 ≤ mu ≤ 1, and outside that it returns slope 0 with an infinite error. Inside the uniform region, x ≥ a means y = x/2 ≥ a/2, so mu ≥ −0.5 always. The old code in `Quantile_Tail` tested `mu > -0.5L`, strictly. The shared guard includes the endpoint. At mu = −0.5, y − a is still exact by Sterbenz and 1 + mu is 0.5, so the error formula stays finite. I don't expect that to change any result that matters. The slope's error is absolute on the prefix: it includes L's own bound e and then goes through the exponential. So the caller passes f.log_value and f.error.

In `Tail` I add a `stirling` flag: x not exact, not cheap, a ≥ 50, a ≤ x.value ≤ 4a. When it holds I call `Fast_Log_Tail` with `Tail_Extra::None`. If the Stirling bound comes out above 1e-6, I call `Fast_Log_Tail` again with `Tail_Extra::Slope` and use `Slope_Of` on that. This second call should be rare. Its only purpose is to keep the reading-error bound from degrading when a is near the threshold or L is poorly known. The exact-in-extended case still passes r = 0. The cheap case still passes r_max. I'll restructure the ternary into explicit branches so those two cases read plainly next to the new one.

`Reading_Error`'s comment claims that r's own error sits inside its 1.01 factor. That was argued from a few dozen roundings, under 1e-16 relative. A 1e-6 relative error on r still fits under that 1.01, so the comment needs to mention the Stirling case as well. The new slope is only an approximation, not an upper bound. So what protects the reading-error bound is its small relative error, not any one-sidedness.

Tests should check that in the uniform region, for inexact x at several a ≥ 50 and x across [a, 4a], the reported error bound still covers the true error and stays close to the one the full slope gives. They should also check the endpoints x = a and x = 4a. Finally, the quantile results should be unchanged after the extraction, including a case where the Stirling bound fails and the fallback is taken.